The scripted end-to-end test covers the main, bag, casting and web panels, but not the game's rich-text window. The sample start-up script should open a rich-text panel too, and the sample events should click a name inside it. The test should then prove three things: the click reaches the engine client as the game's click message, carrying the clicked name and the window's whole text; the panel's status line reports the name; and the frame shows the text's gold run, the game picture it embeds and an emote. Without this, the rich-text path has no end-to-end coverage.

The test today lists, in order, the boxes the sample's left clicks should land on. These are the casting button, the main button, the plate before and after its drag, the bag's first slot, the link button and the casting button again. It checks that the module reports each half of each click as consumed. It then expects exactly four engine messages: a sound, the main button's keys, the bag slot at index 2, and a second sound at index 3. The rest of the test checks pixels for the panels and the web page.

For the rich-text window to be covered, the sample event script probably gains a press and release on the name, between the plate's drag and the bag slot. That shifts everything after it. The targets array needs two textBox entries after BoxOf(plate). The message count becomes five. The slot's ItemIcon message moves to index 3 and the second sound to index 4. The new click message sits at index 2. I keep the shape of the existing assertions rather than adding a separate test. The clicks only make sense as one played sequence against one session, and the consumed-halves loop already walks the targets in order.

To find the window I use PanelChild("QXRichTextPanel_Wnd/Text"). If it is missing, the usual cause is that main.lua failed to build the panel, so the ASSERT points the reader at CEGUI.log. I also check that its type is "QXLook/GameMultiLine". If the widget fell back to a plain window, the clicks would still land but prove nothing about the rich text.

For the message I pin the name "_KeyVal_Cmd_Click", the content "Aldric" and opcode 1. I do not write the whole text out as a literal. I compare _KeyVal_Cmd_WholeText with richText->getText(), so the test does not duplicate the markup the script sets and breaks only if the two disagree. The status child's text, "Clicked the name 'Aldric'.", shows that the script's handler ran, not just that a message was posted.

The drawing side depends on the host. RenderObjectQuad now sends the picture creature's quads to drawGamePicture, which draws the picture named by the render operation at its own size from the anchor. The session registers two 16 x 16 emote faces whose fill is 0xFFFFD030. Within the window's box I count three kinds of pixel. Gold pixels are those with high red, mid green and low blue, and I want more than ten, so antialiasing does not make the test fragile. Pixels exactly equal to HostRender::kPicture11Colour should number exactly 32 * 32. That pins the picture being drawn whole, once, and inside the window, which holds as long as the layout leaves room. More than 50 pixels should match the emote's fill. A face's fill covers well over that, so one emote drawn at any position inside the box passes, while a missing emote fails.

The widget also has to exist: CGameMultiLine and its renderer must be registered in the factory tables, and the look needs the GameMultiLine entry. The file's top comment should now mention the rich-text click and the rich-text pictures.